Configurations built from --config can only be plain builds. We want to measure profile-guided builds too: instrumented, trained on each program's train workload, then rebuilt. The results file must record how each such configuration was made, which training inputs and profiles went in, and which merge tool was used. That way a measurement can be traced and reproduced.

Today ConfigInfo holds a configuration's name, compiler, version, flags, build folder and, for code layouts, the linker. Nothing in it can say that a configuration came from a profile-guided build. Once the runner builds such targets, results have no place to record the instrumented folder, the profile folder, or what each program was trained on. I'm adding an optional ProfileGuided member rather than loose strings on ConfigInfo, because it is one group that is either fully present or absent. It holds the instrumented and profile directories, the merge tool's version line (empty for g++) and one TrainingProfile per program, each carrying the workload plus XXH3-64 hex digests of the input and the profile. Those digests are what make a run checkable afterwards.

I give the new member a default initializer. The reader builds ConfigInfo with a braced list of six values, so the new member must default to empty. The JSON writer emits "pgo" only when it is set. The reader must accept files without it, because older result files never have it. A test should round-trip a configuration that has PGO and one that has none. It should also check that an empty merge tool is left out and that a non-object "pgo" is rejected.